The daemon's CDP mark handling has three gaps. When the kernel module refuses the command that restores the guard of all mirrors after a mark, the guard stays lifted. Nothing retries it and nobody is reliably told. The TCP listener keeps every connection it accepts until that connection's read deadline, so a flood of idle peers can pile up. Marks that are answered but not yet made queue without limit. Wanted: a refused restore is retried, logged as an error, and kept owed until it goes through. Surplus connections are closed at once. Surplus marks are refused rather than queued.

The CDP path lifts the guard of all mirrors while a mark is made and restores it afterwards with HM_NL_CMD_FORBID_MIRROR_ALL. The existing test OverlappingMarksLiftTheGuardOnce checks that overlapping marks share one lift. Nothing covers the module returning an error on the restore. As I read the mark path, a failed restore is probably just lost, which leaves the mirrors unguarded until something else happens to send the command. hm_nl_forbid_count() still has to come back to 0 either way, because the count records what the daemon intends, not what the module accepted.

For the restore I want three things. First, one immediate second attempt, since a transient refusal should not linger. Second, a LOG_ERR line containing "guard of all mirrors not restored". Third, a pending flag that a later pass clears by sending the restore once it succeeds. The status thread already runs periodically, so that is where the retry belongs. I will expose it as hm_nl_forbid_mirror_all_owed() so the status pass, and a test, can call it. A retry loop inside the mark path would be the wrong choice, because it would hold up the mark's worker while the module is unhappy. The test should set the fake kernel's retcode for that command to a nonzero value and create a mark. It then expects exactly two sends, a forbid count of 0 and the error line. Next it clears the retcode, calls the owed hook and expects a third send. A second call must send nothing more, which pins down that the debt is settled once and only once.

On the TCP side, each accepted connection currently lives until it replies or hits g_cdp_read_timeout_ms, which the fixture sets to 5000. There is no cap on how many are open. I will add g_cdp_max_conns, probably declared next to the connection code in hm_conn.h. When the cap is reached, a new connection is closed immediately without a reply, rather than being parked until its deadline. When one of the open connections ends, the slot frees and new peers are served again. The test sets the cap to 2 and opens two peers. It waits until open_conns reads 2, then checks that a third is closed unanswered within 1000 ms, which is well under the 5 s deadline. It then closes one peer, waits for the count to drop to 1, and makes sure a fresh mark request gets RS_SUCCESS_START_CREATE_CDP.

Marks are answered before they are made, so the answer does not bound the queue behind it. I will add g_net_queue_max. A mark that would push the waiting count past it is answered RS_FAILED with code fffffff4 instead of being queued. The edge that matters is what counts as waiting. The mark already in progress must not count, so with a bound of 1 a second mark may still wait. The test blocks the first mark via fake::mark_until and waits for marks_begun to reach 1. It then expects the second to succeed and the third to be refused. After releasing, exactly two marks must be made, which proves the refused one was never queued.

Both new bounds are globals that tests change, so TcpTest::TearDown has to put them back. I will reset them to 64 and 256, the values I am choosing as defaults, alongside the read-timeout reset, so later tests see an unbounded-enough daemon.

The new tests need the syslog capture and LOG_ERR, plus the connection header. The connection tests go in a fresh anonymous namespace with a small helper, closed_unanswered. It polls the peer and treats a zero-byte recv as the daemon closing without a reply.